Opening a database connection can hang far beyond the configured connect timeout. The timeout covers reaching the server over TCP and then the protocol handshake, but the authentication and the attach that follow wait for the server with no limit. A server that accepts the connection and then goes quiet can therefore hold the attach indefinitely. The whole attach should take no longer than the connect timeout, counted from the start. It should also stop when the program is asked to close, so that users never face a frozen open.

Today Open() uses TempoLimiteConexao twice. reachServer gets it in seconds for the TCP probe, and the client's connect timeout gets it again for the handshake. The header comment describes this as waiting first for the connection and then again for the answer. The client's own timeout ends only the handshake. Authentication and isc_attach_database itself run without any bound, and until they return there is no attachment handle that a WatchedCall could cancel. So the runWatched mechanism cannot cover this stretch. Calls on an open attachment are already bounded through nextCallBound, which gives LimiteChamadaMs or what is left of the current operation.

I plan to compute one deadline for the whole attach. reachServer takes what remains of that deadline rather than the full timeout. The attach runs on a thread of its own, waited for until the deadline and cut short by a termination request. If the attachment arrives after I have given up on it, that thread detaches it under a watched call. I am generalising nextCallBound into boundWithin(ownMs), so the attach can use the same "own bound or what is left of the operation" rule through attachBound(), with TempoLimiteConexao*1000. Inside an operation the attach then never outlives it. runWatched switches to boundWithin(LimiteChamadaMs) and behaves the same as before. The timeout message now reports the bound in seconds from boundMs, and the Open() comments need updating.

Edge cases: the deadline may already have passed before the TCP probe, so the time left is clamped to zero. A late success must not leak a handle. A late failure is simply dropped. Tests should cover three things. A server that accepts and never answers must fail within the bound. A termination request during the attach must raise the closing error. An attach started inside a nearly spent operation must be bounded by what remains of that operation.